A board that is tiled across several sheets needs each sheet to show the same frame and cells, with only the part that falls on that page. Today the only way to draw is the whole sheet: legend, size caption, frame and cells together, placed according to the sheet's own alignment and page size. That cannot give one board's edges, moved by whole pixels from page to page, so the seams between tiles would not line up. The wanted outcome is a way to draw only the frame and cells of a top-left-aligned board at scale 1, moved by a given whole-pixel offset.

DrawBoard today does everything in one body. It calls Place with the scale, width and height, draws the legend and, when in.sizeCaption is set, the size caption. It then sets the brush to black, frames the board expanded by frameDistance with each edge passed through Trunc when in.frame is on, and works out the cell edges as whole pixels built up cell by cell from the board's top-left corner before DrawCells. Tiling needs the last part without the legend and caption, and with the placement pinned down so that every page draws the same edges.

I'll move the frame-and-cells part into a local helper in an anonymous namespace that takes the board and frame rectangles already worked out. I'll also give the frame-rectangle arithmetic its own small function so DrawBoard and the new entry point compute it the same way. DrawBoard then becomes Place, the legend, the optional caption, and the helper. This should draw exactly what it draws now. The new DrawBoardShifted calls Place once, at scale 1 with width and height 0, on the inputs with both alignments forced to kAlignStart through a new public TopLeft. It then shifts the board and frame rectangles by dx and dy. I could instead call Place with a page size that differs per tile, or shift the canvas with a transform. But placing once and adding integer offsets to integer rectangles keeps every tile's edges the same rounded edges, and needs no transform support from Canvas. Passing 0 for width and height assumes that top-left alignment does not use the page size. I'll check that in Place before relying on it.

TopLeft has to be declared in the header because the tiling code lays out the board with the same inputs. DrawBoardShifted is defined before TopLeft in the file, so the header declaration must come first, and the file already includes that header. The cells clip to the visible range, so a large negative shift should simply draw nothing off the canvas.

A test should check two things. DrawBoard still gives the same drawing as before. DrawBoardShifted with (0,0) gives the same frame and cells as DrawBoard on a top-left sheet at scale 1. With a nonzero shift, every edge should move by exactly dx and dy, and no legend or caption should be drawn.